The editing modes reach the whole application singleton and the main frame directly. They use this to repaint the view, run an operation, refresh status texts and switch modes. That ties every mode to the full app and window classes, so modes cannot be built or tested without them. I want modes to talk to a narrow host that offers only what they actually need.

Today this mode file calls CPixmendApp::Instance() to invalidate the view and to run Apply. RefreshAfterEdit goes further: it walks app → GetMainFrame() → GetView() to call UpdateView(true), then calls frame->RefreshAfterCommand(). Each step needs PixmendApp.h and MainFrame.h. The mode base class, copy, paste, crop and text modes follow the same pattern. Crop even reads the app's m_operCrop member directly. The coupling runs through the concrete classes, not through anything modes define.

I'll replace all of that with an IModeHost obtained through ModeHost(). The host exposes InvalidateView, ModeView, RefreshAfterCommand, RunOperation, UpdateStatusTexts and the others, and modes include only ModeHost.h. I'm not adding more getters to CPixmendApp, because that would keep the dependency. The null checks stay, since the host may be absent. In RefreshAfterEdit, the view refresh now depends on the host and on ModeView() being non-null, rather than on frame existing. The app has to implement the interface and register itself. A test with a fake host should check two things: Apply forwards a cloned operation to RunOperation, and RefreshAfterEdit calls both UpdateView and RefreshAfterCommand.